The master and confirm phrase fields are built twice, once in the main window and once in the fill window, each with its own copy of the labels, placeholder, Caps Lock warning and five-minute clear timeout. The two can drift apart. Both windows should always offer identical phrase fields, defined in one place.

Today the fill window defines its own phraseClearTimeout of 300000 in an anonymous namespace, with a comment that it matches the main window. It then builds masterField and confirmField as PasswordWidgets: "Master phrase" with the "11 symbols or more" placeholder and "Confirm phrase", both hidden, both with that timeout, and both warning of Caps Lock. The main window repeats all of this with its own copy of the constant. Only the comment ties the two together, so changing one window quietly leaves the other behind.

I plan to move the construction into one small factory, makePhrasePair, in a new phrasepair header. It returns a PhrasePair holding both widgets. Each window then just takes masterField and confirmField from it. A single factory keeps the timeout, placeholder and Caps Lock setup together, which a shared constant alone would not. In the fill window the anonymous namespace then has nothing left in it, so it goes. In the main window the namespace stays for passwordClearTimeout. The site field and the rest of the layout remain as they are. The widgets probably need no parent from the factory, because each window's layout takes them over, but I should check that. A test can pin down that the fields from the factory have the expected labels, placeholder and timeout.